The PDF command and the KSeF XML export each carry their own copy of the logic that turns a list of invoice files into one output file per input in a target directory, including the check that two inputs would not share an output name. One copy should serve both, so the rule cannot drift between them.

Today `Pdf` loops over `a.pliki`. For each input it takes `QFileInfo::completeBaseName` plus ".pdf" and keeps the lowercased name in a `QSet`. It throws `BladUzycia` as soon as a name repeats, and otherwise appends `QDir(a.katalog).filePath(n)` to `wyjscia`. `Eksport` does the same with ".xml" and throws `BladWywolania` instead. Apart from the extension and the exception type the two loops are identical, so the case-insensitive collision rule lives in two places.

I'll pull this into a small shared helper in its own header. It takes the files, the directory and the extension, fills the output list, and returns the clashing name, or an empty string when there is none. I'm returning the name rather than throwing because the two callers raise different exception types; each one keeps its own exception and message. The helper has to stop at the first clash and return the name as built, not the lowercased key, so the messages stay as they are. Tests should check that "A.xml" and "a.xml" clash, that paths are joined under the directory, and that input order is kept.